When a subregion's contour has a corner pointing into the region and the boundary nodes skip that corner, the polygon through the nodes cuts across a small pocket that lies outside the region. The mesh generators (the lattice filler and the advancing-front grid) can place or smooth interior nodes into that pocket. The result is a mesh with nodes outside the actual region, and it is stored without complaint. Interior nodes should never end up outside the region. If one does, the routine should refuse the mesh with a clear "node outside the region" error and not store it.

At present `boundary_nodes` walks the contour corner by corner and places k = round(d / h) steps along each side of length d >= 0.7 h. A point is kept only when it is at least 0.7 h from the previous kept node, so a corner can be dropped. The polygon made from these nodes then takes a chord across that corner. If the corner points into the region, the chord runs outside it. MESHIN fills the node polygon with lattice nodes, GRID1 advances a front inside it, and `improve_triangles` smooths nodes freely. Any of them can put a node between the chord and the true contour. `connect_and_store` calls an `improve` callback that returns void, so nothing can stop a bad mesh before `store_triangulation`.

My fix is to describe those pockets explicitly and have every step that creates or moves a node respect them. I plan a small class built from the contours as arranged (region on the left) and their cell sizes. It stores one loop per skipped stretch: the skipped corners from one node to the next, closed by the chord. A `CellIndex` lets the `holds(q)` test stay cheap. To build the loops I need to know which side each node lies on. `boundary_nodes` therefore gains an optional `sides` output, where side i runs from corner i − 1 to corner i and a node exactly on a corner counts as the end of its side. The other option would be to clip every candidate against the original contours. That would mean running an even-odd test over the whole polygon set for each smoothing step. The pockets are small, and the test only needs to look at them.

Several callers have to use the pockets. In `Advance::step`, I clamp the candidate with `within` before the NEWDOT branch, so the pocket test checks the point that would really be added. `smooth` and `lift_poor` reject a target that lies in a pocket. `improve_triangles`, `gridcorr` and `improve_lattice` take the pockets and pass them down. The half-step row shift in `improve_lattice` skips any node it would push into a pocket. MESHIN nodes that land in a pocket are removed after `lattice_nodes` runs. The `improve` callback now returns int so it can refuse the triangles. As a last check, `nodes_in_region` runs `first_outside` over the nodes after the boundary ones (index `t.bnd.size() / 2`). It uses a tolerance of 1e-6 times the extent, so nodes lying on an edge are not rejected because of rounding. Both mgrid and the lattice path fail with "routine:node outside the region" when it finds one.

There are edge cases to handle. A corner that points out of the region gives a chord inside it, which is not a pocket. Only corners that point inward, judged by the contour orientation, produce loops. Holes use their own h, which is why the cell sizes come in per contour. A node sitting exactly on a pocket's contour side must not count as held, or nodes on the real boundary would be blocked. A pocket that no boundary node cuts off does not exist. The `pockets` pointer defaults to nullptr, so other callers of `improve_triangles` behave as they do today.

Tests should use a contour with a sharp inward corner that `boundary_nodes` skips at a given h. They should check that `sides` reports the expected side for corner nodes, and that `holds` is true inside the pocket and false on the contour and elsewhere. They should check that `first_outside` returns -1 for a valid mesh and the right index for a node placed outside. Finally, mgrid and the lattice mesher should produce no node outside the region on that shape.